The import report test checks the trace and the added counts, but it never checks two things the report claims. The first is that the created clubs and swimmers it lists match what the database holds, one listed item for each counted row. The second is that each entry's file, line number and text point at the real line of the export file. A report that named the wrong line, or garbled an accented name, would still pass. The test should catch both, reading lines the same way the import does: any line ending, DOS letters, and the kept length.

Today the parameterised ImportReport test compares the report's counts with the database. It checks that added.clubs equals the Club row count, that imports are marked completed, and that the text report is valid. It never looks at the contents of report["created"] or report["entries"]. So the listing of created clubs and swimmers, and each entry's pointer back into the export, go unchecked. There is a helper file_lines that counts lines, treating a lone CR, CRLF or LF as a break. It only counts, though, and gives back no line text.

For created items I want two checks. First, the sizes of created.clubs and created.swimmers equal the added counts. Second, each item matches a row. For a club I look up Intitule by Code_federal and compare it with the label. For a swimmer I look up Nom, Prenom and Date_Naissance by Code_club and Licence, join them with '/', and compare with name/first_name/birth. The values go into SQL text through the existing sql helper. So I need a small quoting function that doubles single quotes, because club labels and names can hold apostrophes. After each insert the search has to move on by two, so that the doubled quote is not found again.

For entries I need the line as the import sees it. The fields are file, line and text. I need a decoder that splits the raw bytes on CRLF, LF or lone CR, matching file_lines. It drops the empty piece after a final line ending. Then it maps each line the way the text reaches the report. It cuts the line to kLineTextKept, turns DOS letters into Windows-1252 with accents_dos, then converts to UTF-8 with platform::cp1252_to_utf8. That means including common/dos_letters.h and platform/cp1252.h. I cut before decoding because the kept length probably counts bytes of the raw line, not UTF-8 bytes. That order is my guess at what the import does and needs a look if the comparisons fail. I put the decoding in the test rather than calling the import's own reader. That way the check stays independent and does not just repeat whatever the import got wrong.

There are edge cases. A file with no final line ending keeps its last line. An empty file gives no lines, and any entry then fails the bounds assertion. Line numbers are 1-based, so I assert 1 ≤ n ≤ lines.size() before indexing, with the entry streamed into the message. Size checks use ASSERT so the loops don't run over wrong data. The per-row checks use EXPECT so that every mismatch is reported.

The test should pin down three things. The created lists match the database exactly, including accented text after the encoding round trip. Their lengths equal the added counts. Every entry's text equals the decoded line it names, in the file it names under source().